The resolver file watch and the route watcher each run their own copy of the same thread-plus-eventfd shutdown logic, and the resolver copy has a sharp edge. If waking its thread fails, stop() logs and returns with the thread still running. A later start(), or destroying the object, then discards a thread that was never joined, which ends the process. A failed join is not caught at all. I want both watchers to share one correct way to run a stoppable background thread. A failed stop should leave a clear log line and never bring the daemon down.

Today ResolverWatch owns a std::thread and an eventfd in `wake_`. start() calls stop() and makes a fresh eventfd, then launches a thread that runs a Watcher built with the path and the raw eventfd descriptor. It catches std::system_error if the launch throws. stop() returns early when the thread is not joinable. It writes one to the eventfd and then joins. If that write fails, it logs "Error %d stopping the resolver file watch." and returns. The destructor calls stop().

That early return causes the trouble. The thread stays joinable and keeps polling the old eventfd. The next start() calls stop(), which may fail again, and then resets `wake_`, closing the descriptor that the live thread is polling. It then move-assigns a new std::thread onto one that is still joinable, which calls std::terminate. Destroying a ResolverWatch in that state reaches the same end through ~std::thread. join() can also throw, and nothing catches it. The route watcher holds the same thread and wake descriptor pair and probably has the same weaknesses, so fixing only this file would leave two diverging copies.

I'm moving the pattern into a shared util::WakeableThread that owns both the eventfd and the thread. Its start takes a callable that receives the wake descriptor. Its stop wakes and joins. Both report a Failure value plus an errno-style code through an out parameter, so each caller keeps its own log wording. I'm choosing a returned status over exceptions because both callers only log and carry on. For the resolver I map Eventfd and Wake to the messages it already uses, and give Join a new one. The remaining launch failure falls to the default case with the old "Error %d launching" text. The new case is Running: the previous thread could not be stopped, so no second one is started and the log says so, instead of aborting. I'm assuming the shared class stops its thread on destruction, which is why the explicit ~ResolverWatch can go. That needs a check when I write the class, and RouteWatcher::started() moves to thread_.started().

Watcher no longer stores the wake descriptor. The constructor takes only the path, and run() and waitForChange() take `wake` as a parameter, because the descriptor now belongs to the thread wrapper and only reaches the body when it runs. The Watcher is still built inside the capture, before the thread launches. Its inotify watches therefore exist from the moment start() is called, which keeps the promise in its comment that a rewrite right after a replacement is not missed. If inotify_init1 fails, run() returns at once as before.

Small cleanups ride along. The errno values for inotify_init1 and inotify_add_watch are captured into a local before logging, so the number and the strerror text cannot disagree. The eventfd and system_error includes drop out of this file, and in its header <thread> and unique_fd give way to the new header. The route watcher's polling body moves into a helper that takes `wake`, so it fits the same callable shape.

Tests should pin down several behaviours. stop() without start() does nothing. A second start() stops the first thread before launching the next. stop() returns once the watcher is woken, even mid-burst while waitForChange is waiting out its quiet period. A file change still calls `changed`. At the WakeableThread level, it would help to force a wake failure and check that a following start reports Running and leaves the old thread intact rather than terminating the process.